The search layer, which handles candidate matching and line formatting, currently depends on the app's Options type and its numeric-setting helper. It only needs this to read display and copy options and to size the candidate window. Those option readings belong on the app side, so the search code should stop depending on app settings. The candidate dialog and the stored-format path must behave exactly as they do now.

Right now CandidateFormat carries a static fromOptions that reads YJ_Disp(0..2) and YJ_Copy(0..1) through Options::isOn. Candidates.cpp also defines candidateWindowHeights, which parses YBketa with NumericValue and branches on YBsize "9", "10", or anything else. Because of these two, the search module has to include app/Options.h and app/settings/NumericValue.h, and the header needs a forward declaration of Options. Neither function does any searching. I'm moving both into an app-level CandidateOptions unit and replacing the static member with a free candidateFormat(options).

The call sites in YB_KOUHO::Form_Load and in storedFormat switch to the new function. Form_Load also takes heights.buttonsTop from candidateWindowHeights, so that call probably resolves through the new header too, which I still need to check. The move must keep the logic unchanged: the same option keys, the same defaults when a key is absent, and the same row formulas plus the 1430 and 915 offsets. Existing tests for fromOptions and the heights should move over and still pin down the "9", "10", and other branches.